The crash tests that kill a child process at random moments (during maintenance, restore and save) send SIGKILL straight to its process id. If the child has already finished, that id may belong to nothing, or to some unrelated process. The kill should only reach the child while it is still running, and should not need POSIX-only headers.

Right now each test sleeps for a random delay and then calls ::kill on pid_t(p.processId()) with SIGKILL. That is why signal.h is included. The trouble is that a child can finish before the delay runs out. Once it has been reaped, processId() gives no live pid. The raw kill then hits either nothing or a pid the system has since handed to another process. This is more likely with the longer delays, and the maintenance test even reports an "after the end" case when the exit status is NormalExit. QProcess::kill() sends SIGKILL on Unix too, but only while the process is running, so it does the same job without aiming at a stale pid.

I'll switch all three sites, the two here and the save test's worker, to the member kill() and drop the signal.h includes, with a short comment at each site saying why. Everything after stays as it is: waitForFinished(10000), the exit-status check and the catalogue inspection. A child that has already finished then just shows up as a normal exit, which the existing "after the end" branch in the maintenance test already handles.